Today the active and available effect names can only be reached through the full report built from the platform's records. Callers and tests need those two name lists straight from a list of audio effect records. The lists must agree with what the report gives. Active means the state is exactly on.

Right now the catalogue only maps one effect type GUID to a name through effect_name. The test checks the active and available lists only through report_of on records_of, so the rule for choosing names sits wherever the report is built. I want that rule in the catalogue as two functions over a span of AUDIO_EFFECT records. They keep record order and keep repeats, and they skip effects with no catalogue name. One shared helper takes a keep predicate, so the two lists cannot drift apart. The platform can write any 32-bit state value, so I read the state's bytes rather than trusting the enum and count only an exact AUDIO_EFFECT_STATE_ON. The header needs span, string and vector.

In the existing table test I check the new functions against the same expected active and available lists the report is held to. That ties the two paths together. Whether the report code should call these functions still needs a look.